Writing an INI entry currently accepts anything, even text that the saved file cannot hold. A value with a line break can add extra sections or keys on the next load. A key with "=" or blanks, a section name with "=", or a value with blanks at its ends comes back different. Writes that would not survive a save and reload should be refused, logged, and reported through error code 3, so saved games reload exactly as written.

Today `IniFile::write` returns nothing and stores whatever it gets. `save` then writes "[name]" and "key=value" lines ending in CR LF, and the reader splits them again. The reader has its own rules: a header name or a key ends at a blank or "=", a value loses its leading blanks and its control tail, a line starting with ";" is a comment, and lines are limited by the read buffer. So a value holding "\r\n[Cheat]\r\ngold=999" reloads as a new section, and a value like " Ann" comes back as "Ann". I want `write` to return false and leave the table and `changed` untouched. It should log "INI write refused, the file cannot hold its value/key/section name: [section] key". `iniWrite` should set error code 3 on a refusal and clear it otherwise.

Copying the parser's rules into a second validator would let the two drift apart. Instead I split `parseLine` into a pure function that returns spans, then check each candidate by parsing the line it would produce. `openBytes` lets the reader run over memory, so `readsBack` and `save` can check the whole text too. Some edges need care. An empty section name is fine only as the first section, because an empty header keeps the previous name. Keys like ";k" or "[k" would be read as a comment or a header. Empty values are still stored but dropped from the file. Tests should cover each refused case and a full round trip after a restart.